When the version command relays the child program's output, it writes that output to standard output and standard error with no check that the writes succeed. If the version text never reaches standard output, for example because the output is closed or full, the run still looks successful. It should fail instead, so callers can rely on the result.

PrintVersion runs the program, waits up to kVersionTimeoutMs, and kills it if it hangs. It then passes the captured stdoutText and stderrText to fputs and fflush. It ignores the return values of both. A version string that was silently dropped is therefore indistinguishable from one that was printed. The project has a console writer in standardoutput.h, so I'll route both streams through WriteConsoleStream rather than adding ad hoc checks to the fputs/fflush return values here. I'll also add a short comment saying why.

I still need to confirm what WriteConsoleStream does on a failed write. I expect it either records the failure so the run ends in error, or returns a status that PrintVersion must fold into its own result. If it returns a status, I have to capture it here rather than discard it. The dropped-bytes reporting and the hang handling stay as they are. A test should run the version command with standard output closed or unwritable and assert that the run fails. It should also check that a normal run still prints the version text unchanged.